Two test files each keep their own table of broken image files that every decoder must refuse. Each has its own record type, its own Truncated helper and its own parameterized test class, and the two differ only in how they check the error text: one wants an exact text, the other a part of it. The shared helper hides the real checks behind one call. I want a single shared description of a hostile file and one shared test that both tables instantiate. The test should accept either an exact error text or a fragment.

Today the shared header offers ExpectRefused. It decodes the bytes as the given type, expects failure, a non-empty error, zero width and no DIB, then runs detection over the same bytes and returns the first error. Each test file around it defines its own Hostile struct, its own PrintTo and its own Truncated. Each also has its own test class, PictureHostileInputTest or LibraryHostileInputTest, and its own lambda for naming the instances. The two Hostile structs disagree on the last field. One has `error`, null by default, compared exactly. The other has `errorPart`, defaulting to "", and always runs find on it.

Rather than keep the helper and two test classes, I move the record into the header as HostileFile. It carries both `error` and `errorPart`, each defaulting to nullptr, so either check applies only when given. I also add PrintTo for it, a HostileFileTest fixture and a HostileFileName function for instance names, and I move Truncated into the header. The single TEST_P body will live in PictureHostileInputTest.cpp and each table instantiates that fixture. ExpectRefused then has no callers, so I drop it.

Because the library table's entries gain a field before errorPart, their aggregate initialisers need an explicit nullptr in the `error` slot, for example `0, nullptr, "proportion"`. Entries without an error expectation keep their short form. The library file also needs using-declarations for the new names. Its INSTANTIATE probably needs a prefix distinct from the own-reader one, since both suites now share one fixture name; that still needs a look. The test should still pin down the error text, the empty picture and the detection fallback ("Decode: Unknown or wrong format").